The lamp-style property pages (the eight-bit LED page and the plain LED page) describe themselves twice. The dialog template gets only the label text, while the page gets the full shape. Both should come from one description so they cannot drift apart.

Today this file keeps only the label, kByteLabel, in its anonymous namespace. ZemLed8PageTemplate passes just that string to LampStylePageTemplate. The CZemLed8PropPage constructor builds a separate brace-initialised shape from the same label, the value 3, kLed8Styles - 1 and IDB_LED8_LAMPS. The template builder never sees the limit, style count or bitmap, so any layout that depends on them cannot be derived. Changing one side alone would silently leave the other behind. The LED page has the same split, with 31, kLedStyles and IDB_LED_LAMPS.

I'll define one constexpr LampPageShape per page and hand the same object to both LampStylePageTemplate and the CLampStylePage base. That means LampStylePageTemplate takes the whole shape, and the shape must be a literal type. That signature and type still need checking elsewhere. The existing numbers stay exactly as they are, including the "- 1" on the LED8 style count. A test should pin down that the template's caption is "Generale" and that the IDC_LAMP_PREVIEW item is a group box.